The protocol tests for the engine's commands each keep private copies of small helpers. One counts the output lines that start with a given prefix. Another asks the engine to display the board and returns its "Fen:" line. Other test files that talk to the engine process need the same things, and copying them again lets the copies drift apart. These helpers should live once, beside the engine-process test harness, so every test suite shares them. The tests in this file should behave exactly as before: same handshakes, same board checks, same counts.

In this test file, the anonymous namespace holds four helpers next to the protocol tests. `Fen(EngineProcess&)` sends "d", reads until a line containing "Key:", and returns the second-to-last line it collected, which is the "Fen:" line just above the key. If fewer than two lines come back, it returns an empty string. `Count(lines, prefix)` counts lines that start with `prefix`, using `rfind(prefix, 0) == 0`. `InfoStrings` filters the lines that begin with "info string ". `Fen` and `Count` are generic and tell the reader nothing particular about commands. Any suite that drives the engine through `EngineProcess` wants them, so they belong in the shared harness header next to `Answer`.

The header that declares `EngineProcess` is gaining inline free functions `CountPrefix` and `FenLine`, along with a `Drain` helper. Their bodies match the local ones exactly: the same "d" / "Key:" read, the same `size() >= 2` guard and second-to-last line, and the same prefix test. So in this file I can delete `Fen` and `Count` and switch each call site to the shared names. None of the assertions change. I keep `InfoStrings` and `ScratchDirectory` here, because they are specific to this suite.

I considered leaving the local helpers under their old names and only adding the shared ones. That would keep two definitions of the same logic, which is exactly the drift this cleanup is meant to remove. The names also cannot stay as they are in both places. An unqualified `Count` or `Fen` in the anonymous namespace would compete with anything of the same name visible from the header, and the shared header would be a poor home for names as generic as `Count` and `Fen`. Renaming to `CountPrefix` and `FenLine` says what each does: it counts by prefix, and it returns a whole line including the "Fen: " label. That label is why the expected strings keep their "Fen: " start.

There are a few edge cases to keep. `FenLine` returns the whole line, so comparisons against `StartFen` and the literal positions stay exact string matches. If the display ever fails to reach "Key:", behaviour depends on how `ReadUntil` handles that, and I am not changing it. `CountPrefix` returns `int`, so the `EXPECT_EQ(..., 41)` and `EXPECT_EQ(..., 0)` checks still compare int to int without sign warnings. The search-guard test counts over pointers to `Lines`, and that still type-checks because `Lines` is the same `std::vector<std::string>` the shared function takes.

Every call site in this file has to move over. That covers the option count in the handshake test, the board checks in the slave-mode, play, guard and table-change tests, and the counts of "info string Displaying 2 variations.", "uci3ok", "id name", "info string Max CPUs" and "bestmove". Other suites that define their own copies should probably be pointed at the shared versions too, but that still needs a look file by file. I should also confirm this file already includes the harness header, which it must because it uses `Answer` and `EngineProcess`.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same expected FEN strings after "play", after a promotion without a letter, and after a search ends. The same counts must hold, 41 options, one "uci3ok", and no "bestmove" after an idle "stop". If any of these moves, the shared helper differs from the local one, and that would be the bug to find.